A program using libpasori has no good way to wait for a card. Today it calls felica_polling in a loop and sleeps between tries, as our own ledger reader does. That wastes effort, can miss a short touch, and cannot be stopped cleanly from a signal handler or another thread. There is also no way at all to wait for a card to be taken away. I want libpasori 1.2 to offer waiting for a card to arrive and waiting for it to leave, with a timeout. I also want a way to cancel a wait in progress. That way, a long-running program can serve card after card through one open reader.

Right now a pasori handle holds the backend, its state, an optional trace and the told_refusal flag. A felica handle holds only the reader and the card's id. felica_polling asks the reader once and returns. Anything that wants to wait has to loop around it, and the ledger code does exactly that with a 200 ms sleep and a steady_clock deadline. The backend header is about to gain hooks: failure, release, and await with a reader_event and a cancel fd. The actual waiting loop will live in a separate pasori_wait module as wait_for_card and wait_for_removal. So this file only has to join the public API to that module.

Cancellation needs something that outlives a single wait, because a cancel that arrives just before a wait starts must not be lost. The header promises the next wait returns ECANCELED at once, and that pasori_cancel is safe from a signal handler because it only sets a flag and writes to a pipe. So I give each reader a wait_canceller, opened in pasori_open and closed in pasori_close. If opening it fails, I close the backend state and free the reader block before returning null, so nothing leaks. I keep the canceller per reader rather than global, so that cancelling one reader does not end a wait on another.

felica_wait_removed has to know which system the card answered, so that it can poll for the same one. It takes only the reader and the card. So the felica struct gains a system_code, filled in both by felica_polling and by felica_wait. The alternative would be to make callers pass the system code again, and that invites mismatches.

Errors follow the pattern the file already has. A null reader gives EINVAL. For felica_wait_removed, so does a card that belongs to a different reader. EPROTO from the wait module means the reader refused. I route it through tell_refusal so that the once-only message still holds, and then report it as EIO. In felica_wait, a successful wait whose malloc then fails reports ENOMEM. Otherwise errno carries ETIMEDOUT, ECANCELED, or the backend's failure such as ENODEV. Each wait also leaves a trace note when tracing is on. The ledger caller now sets errno to 0 before waiting and tells a timeout apart from a failed reader, so it returns no_reader in that case instead of no_card.

Tests should cover these cases:
- A card arriving within the timeout.
- ETIMEDOUT with no card present.
- timeout 0 polling once.
- A pre-armed cancel returning ECANCELED immediately.
- A cancel during a wait ending it within 100 ms.
- Removal detected both when the card goes away and when a different card takes its place.
- EINVAL for a card from another reader.

Running several cards in a row through one handle in the private pcscd harness should show that one reader serves card after card. That is probably why the harness is about to grow many more card sockets.